When a steady note or a voice harmonic sits on a keypad frequency and someone keys a digit under it, the tracker can report the wrong digit. For example, with a held 697 Hz note louder than a 9's low tone, the note pairs with the 9's high tone and comes out as a digit that was never dialled. A digit that takes one of its tones from sound that was already there before it began should not be reported. Real digits, including ones that follow or overlap ordinary background sound, must still decode as before.

Today Take feeds the short and long candidates and then starts a digit as soon as Ready or LongReady returns a level. TakeStretch has its own gate, which includes Musical on the candidate's marks. None of these checks can see what the tones were doing before the pair formed. A candidate only holds windows that yielded a pair, so a note at 697 Hz that has been sounding for a tenth of a second looks just like a fresh low tone once a 1477 Hz tone arrives next to it. In the new test case, 852 and 1477 at -18 dBFS come in under a 697 at -12. The stronger 697 wins the low group, and the tracker reports a digit built from a borrowed tone.

To catch this I need each window's raw tone powers, whether or not they formed a pair. I'll keep a ring of KeptWindows entries (48) holding Given.Power and WindowStart, and write into it at the top of Take. I take the powers from Given, not from the Combed substitute, so the history reflects what was actually measured. Finish clears the ring so that one stream's history never leaks into the next.

The check needs to know where the pair started. StartDigit already works that out in its loop over marks, so I'll pull that loop into a static Onset and have StartDigit call it. One difference: when no mark reaches Half of Top, Onset falls back to the newest mark's WindowStart. Before, DigitStart was simply left as it was, so this case now behaves differently and needs a look.

Borrowed then takes the per-tone maximum over the kept windows starting at or after the onset. For comparison it uses the last window that ends at least BeforeMargin samples before the onset. A pair counts as borrowed when one of its tones already stood at Borrowing (0.8) of its later peak in that earlier window, and the other tone stood below Missing (0.05) of its own peak. I also require a third condition: some other tone in the borrowed tone's group must have come in with the pair, also from below Missing, and must reach at least Rival (0.2) of the borrowed tone's peak. Without that condition, a real 3 keyed while a 697 note happened to be playing would be thrown away. The rival tone is the evidence that the digit brought its own tone in that group and lost out only on level.

A few edge cases. If there is no qualifying earlier window, because the stream has just started or the onset is older than the ring, Borrowed returns false and the digit goes through as before. It also returns false when KeypadTones cannot map the symbol. Borrowed guards both start paths in Take and the stretch path in TakeStretch. In Take, LongTop is now computed only when Top is not positive, which keeps the old either-or order. That means if the short candidate is rejected as borrowed, the long candidate is not tried in that same window. The header needs the new declarations, the TKept struct and the ring.

The test should extend the notes-and-diallers table so that each partial can have its own start and stop times. It should add the case of a 9 keyed from 0.1 to 0.19 s under a 697 Hz note that is louder than the 9's low tone, and expect no digit at all. The existing cases must still decode unchanged, especially the dialler's 0 under strong voice harmonics, so that the new rejection doesn't swallow genuine digits.